The synthesized recorder tone always holds its pitch perfectly steady, which sounds mechanical next to a real player. I want an optional vibrato: the pitch swings a set number of cents up and down at a set rate. By default nothing changes, so Play's existing steady tone stays exactly as it is.

Right now SynthesizeRecorderTone computes each sample's phase directly as fmod(t * step, 2π). That keeps long tones precise, but it only works for a fixed frequency. To swing the pitch, the instantaneous frequency has to vary, and phase is the integral of frequency. So when vibrato is on I accumulate the phase sample by sample. Each step is step times exp2(cents/1200 · sin(vibratoStep · t)), wrapped with fmod so precision holds on long notes. Modulating the phase directly with a sine would also work, but then the depth would be set in phase rather than in cents, which is less natural.

When vibratoCents is 0, I keep the old closed-form path untouched, so existing outputs stay sample-identical. ToneShape needs vibratoCents (default 0) and vibratoHz fields. A test should run a pitch track over the middle of the tone, away from attack and release, and check the peaks at about ±depth cents. It should also check that depth 0 stays flat, allowing some smearing from the detector frame.